A scroll bar over a list of a given count lets the user scroll one position past the last one, so the bar's top position can reach a value with no matching entry. The highest position should be the last valid one, consistent with how the bar already maps pixels to positions.

In the ScrollBar constructor, m_highest is set to m_count as a float. The neighbouring lines treat the range differently. m_positionsPerPixel works from steps over the travel, and m_pixelsPerPosition from travel over the steps. They switch to 0 and infinity when m_count is not above 1, which suggests positions run from 0 to m_count − 1. So the top is one above the last position that exists, and clamping against m_highest lets the bar stop on a nonexistent entry. I will make m_highest equal m_count − 1. Fixing it here keeps every later use of m_highest correct, rather than patching each place that clamps.

I still need to check what type m_count has. If it is unsigned and a count of zero can reach this constructor, m_count − 1 wraps to a huge value. That case may need a guard. With a count of one, the highest position becomes 0, which fits the zero positions-per-pixel case. A test should build bars with a few counts and check that dragging or repeating to the end stops at count − 1.